Several places in the codebase each carry their own small ASCII helpers: hex-digit parsing, lower-casing and case-insensitive comparison. The base64 decoder's JSON-escape handling has a private hex-digit parser. I want these duplicates folded into one shared implementation so the behaviour stays the same everywhere and is maintained in one place.

In the base64 decoder, ResolveEscape handles a \u escape by reading four characters through a file-local HexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a negative value makes Garbage report "escape inválido". The same kind of ASCII code is repeated in the XML text reader, the mem table and a few other spots. I'm moving all of it into a common ascii header, so here I drop HexDigit and call ascii::HexDigitValue instead.

The one thing to get right is the contract. The shared function has to return the same values and the same -1 for non-hex input, because the h < 0 check depends on it. It also has to take a plain char, including bytes with the high bit set, and reject them. A test should feed \u escapes with mixed-case hex digits, plus one with a non-hex character in each of the four positions, and check both the decoded result and the error message with its position.